Several test files don't match the project's formatting style. Lambdas passed to run() inside ASSERT_EQ are wrapped loosely, and some long string assertions spill past the line limit, while in other places short lines are split when they would fit. The video-pages test is one of these. The tests should be laid out to match the formatter's output so that the format check passes and later diffs stay small. Test behaviour must not change.

In the video-pages test, WithPagesNothingChanges passes its lambda to run() inside ASSERT_EQ with the closing "}), 0);" hugging the body. The formatter lays this out differently: the lambda goes on its own line after the first argument, the body is indented under it, and the expected 0 sits on its own line. WithoutPagesAWarningInColour also has an EXPECT_EQ on text_at(9, 8, 64) with the long "This computer does not have a CGA, EGA, or VGA graphics adapter." string. That line runs over the column limit, so the string has to move to a continuation line.

I'll run the formatter over the whole test tree instead of hand-editing. The same patterns show up in the calculator, error-sound, device-popup, windows and pixel-modes tests, and it can also join lines that now fit. String contents, arguments and assertions must stay exactly as they are. The only check needed is that the tests still build and pass unchanged. No new test is called for, since behaviour doesn't change.